Each visual effect's description (image name, animation range, scale, offsets from the car) and the smoke damage threshold are written down twice: once where effects are spawned and again in the effect sprite that moves them. The two copies can drift, and the jet's two vertical offsets are not recorded side by side. Describe each effect once, in one place both sides share.

Right now the spawning code keeps an anonymous-namespace EffectKind table with a single dy per effect and its own kSmokeDamage of 25. The sprite's implementation keeps separate kSmokeDX/kSmokeDY, kJetDX/kJetDY, kStarsDX/kStarsDY constants and a kSmokeMarks of 25. It also picks its behaviour by comparing ImageName against the literal strings "fogflow", "firejet" and "groggystars". The jet is spawned at PlayerY + 35 but followed at PlayerY + 45, so one dy cannot describe it. That mismatch is probably why the follow offsets were kept apart in the first place.

I'll move EffectKind into the sprite header with separate createdDy and followDy fields. I'll define kSmokeEffect, kFireJetEffect and kStarsEffect there, plus kSmokeDamage, and add <cstddef> and <cstdint> for the types. FollowCar then takes an EffectKind and uses dx and followDy. Move dispatches on kind.image, so the names live in one place. The spawner uses createdDy and drops its local copies. A test should check that each effect spawns and follows at exactly the old offsets, jet 35 then 45 included. It should also check that smoke appears at 25 damage marks and goes away below that.